The plain-text question sources under data/ can hold only a stem, four choices and an ANSWER line, so there is no place to keep the explanation of why an answer is right. Authors want to put an explanation on a line of its own, written "解析: …", directly after the ANSWER line. It should be read into the question and written back out when questions are formatted, so that a round trip keeps it. Misplaced, repeated or empty explanation lines, and the easy slip of a full-width colon, should be reported with a line number rather than silently ignored or turned into stem text.

At the moment `parse` walks the lines with a small state machine. A blank line ends a question, and if no ANSWER line has come yet it reports "试题缺少 ANSWER 行". An "ANSWER:" line closes the question and either appends it to `result.questions` or reports why it is refused. Any other line is treated as a choice or as stem text. `format` writes back only `questionText()` plus the ANSWER line. A "解析: …" line has no meaning here and would probably be taken as stem text of a new question. `Question` needs an `explanation` field, probably in the header, and the fuzzer and the import tests already expect it.

I check for the explanation prefix first in the loop, before the blank-line and ANSWER handling, so such a line never enters the stem logic and always ends in `continue`. The rule is that it must come right after an ANSWER line. A flag for "the question is closed" could stand in for that, but it cannot tell an explanation apart from a second explanation or from a stray line in between. So I keep a small `Before` value: what the previous line was, Other, Answer or Explanation. At the top of each iteration I copy it into `previous` and reset it to Other. The ANSWER branch sets Answer, and the explanation branch sets Explanation.

The explanation has to reach a question that was already appended, so I record `answeredIndex` when the question is pushed and set it to -1 when it is refused. An explanation after a refused question then draws no second error and is simply dropped. The checks are tried in this order: full-width "解析：" first, then a second explanation line, then a line that does not follow an ANSWER line, then empty text. Only a line that passes all of them, and whose question was accepted, is stored, trimmed, after the prefix. The explanation state is set even on an error line, so a wide-colon line followed by a correct one still counts as a duplicate. That is a fair result. An explanation line in the middle of a question is reported, and the question itself carries on unchanged.

In `format` the explanation must stay a single line, or it would not read back. I replace newlines with spaces, trim, and add "解析: " plus the text only when something is left, so questions without an explanation format exactly as before. Explanations that come from GIFT feedback or TSV can hold newlines, which is why this step is needed.

Tests should check that a well-placed explanation is stored on the right question and survives `format` followed by `parse`. Each error case needs its own message and line number: the wide colon, a duplicate, an explanation after a stem or choice, an explanation after a blank line, and an empty explanation. An explanation after a refused question should add no error of its own. The fuzzer's round-trip comparison, which now includes `explanation`, covers the general case.